When I import a notes folder with `--kind note`, an Excalidraw drawing saved as `name.excalidraw.md` comes in as if it were a note. Its text is only the drawing's element labels with block ids, so the library gains a junk item and search matches it. Importing should skip such drawings the way it already skips hidden, empty and unrecognised files, and should name each one in the skipped report with a clear reason, "is a drawing, not a note", so users can see why it was left out.

Today the import walk judges a file only by whether it is hidden, its extension and its content. A `board.excalidraw.md` has a `.md` name and non-empty text, a "# Text Elements" heading and a labelled line, so it passes both checks and becomes a note. Folder sync has the same gap: its test should also skip such drawings and a `.canvas` file with the same reason. The shared skip reasons probably live in one place, and it needs a look.

The check has to look at the full name ending in `.excalidraw.md` before the plain `.md` rule applies. Sniffing for "# Text Elements" in the content would misfire on real notes that happen to use that heading, so the name is the better signal. The reason goes into the same sorted skipped list as the others. The listing names the first ten skipped files in name order and counts the rest. "board" sorts ahead of "empty" and the photos, so it now comes first. Only photos 10 through 17 are named after empty.md, and "Skipped 4 more files." replaces 3.

In the test I add the drawing to the walked folder, raise the skipped count in the summary from 13 to 14 on both the first import and the re-import, and keep the imported titles at "Plans" and "b". That shows the drawing never becomes an item and the skip holds steady on a second run.